When a part differs between the two sides, the listing under its heading mixes "-" and "+" lines at the same place in whatever order their text happens to sort. A replaced line can show its new version before its old one, or the two can be split apart by other lines, which makes the comparison hard to read. Lines should still be ordered by place, but at each place the first side's lines should come before the second side's.

Right now `addPart` sorts both vectors of `PlacedLine` and walks them together. Equal lines cancel each other out. Otherwise the smaller line goes out, with "- " if it comes from `a` and "+ " if it comes from `b`. So the output follows the full `PlacedLine` ordering, which probably compares place and then text. At a single place, removed and added lines are therefore interleaved by their text and not grouped by side. If `a` has "zeta" and `b` has "alpha" at the same place, "+ alpha" is printed before "- zeta".

I would rather not add more conditions to the merge loop. Instead I take the two one-sided sets separately with `std::set_difference`. That keeps the same multiset behaviour for duplicates that the merge had, because each equal pair still cancels once. I tag each line with its sign, then `std::stable_sort` on place plus a flag that puts '-' before '+'. Being stable matters here: within one side and one place, lines keep the sorted order they came out of `set_difference` with. This works without knowing exactly how `PlacedLine` compares beyond its `place` field. The new iterator include is only for `back_inserter`.

Nothing should change when only one side has lines, or when the differing lines sit at different places. The heading is still skipped if nothing differs. A test should pin down one place where `a` has a line whose text sorts after `b`'s, and expect the "-" line first. It should also check that duplicates present on both sides cancel only pairwise, and that places are still listed in ascending order.